The end-to-end tests each carry their own helper for "wait until a condition holds or a time limit passes". There are three copies, with different names, argument orders, poll periods and return rules: one re-checks the condition after the deadline, and one hard-codes a 10-second limit. This makes the tests harder to read and lets their behaviour drift apart. I want a single shared polling helper in the e2e support code that every test and the process wrapper use. Each caller should keep its current timeout, and the status test should keep its slower polling.

In this test file, `eventually` takes the condition first and the limit second. It sleeps a fixed 50 ms between checks and returns false once the clock passes the end. The acked-writes test has its own `eventually` with a hard-coded 10 s limit and a 10 ms sleep, and it returns a final `done()` check. The process code has a private `until(timeout, done)` that polls every 5 ms. These are three loops that do the same job with slightly different behaviour.

I'll move the process helper's form into the shared e2e header as a template, `eventually(timeout, done, period)`, with the period defaulting to 5 ms. The header then needs `<thread>`. I'm choosing the header over leaving the helper in the process file so that test files can reach it as well. `Process::wait_for_log` and `Process::wait` switch to it and keep their old 5 ms behaviour. The acked-writes test passes `milliseconds(10000)` explicitly. It loses the final separate `done()` call, but the loop still tests `done()` after the deadline before it tests the clock, so a condition that turns true at the limit still counts as success.

Here, each `state_is` poll sends two HTTP requests. A 5 ms default would hammer the viewer endpoint, so I'll keep the 50 ms spacing as a named `kPoll` and pass it as the third argument. The 5000 ms and 6000 ms limits stay the same. The daemon must still report "running" with the matching heartbeat pid, then "silent" with `ageMs` at least 3000. The existing tests already exercise the helper. What must still pass is the timeout path: returning false after the deadline still triggers the kill in `Process::wait`.